The split screen handles edge cases badly. Pressing Split with no file, a one-page document, a locked or damaged file, or an empty mode setting gives no explanation, or starts a run that cannot work. If the chosen output folder does not exist, nothing creates it. A user's stop is reported as "Split failed", and the files written before the stop are not mentioned. A missing helper program or an unwritable folder shows only an error number. The screen also re-reads the stored save-folder choice each time it is shown, which discards the choice the user made on the screen.

Each case should get a clear, specific message.

Today `split()` sets the output directory straight from `outputFolder()`, copies the mode fields into the controller and runs it. The only check is that size mode has a largest size of at least one. There is no guard against a second press while a run is going, and a locked document is never asked for its password before the run. `onPreview` also goes quiet for a locked file. `onFailed` depends on an `m_cancelRequested` flag that the view sets from the progress control's cancel signal. It shows "Split failed" with either "Split canceled" or a bare error number. The last-used folder is remembered only in `onFinished`, so a stopped run with real output leaves no trace. `showEvent` calls `readSettings()` whenever the screen appears and nothing is splitting, which overwrites the folder combo.

I want the checks in one place that both explains and refuses. So `split()` first returns if the controller is running. If the document is locked and the password prompt is declined, it returns too. It then fills in the mode fields and asks `refuseSplit()`, which handles the cases in this order: no file name, unreadable file (using the preview widget's unreadable text so both places read the same), not loaded (silent), fewer than two pages, and then an empty `requestedRanges()` with a message that depends on the mode. Asking the controller for the requested ranges is better than repeating each page's own validation in the view. A document that forbids content copying is let through on purpose, because the controller already refuses it with `contentCopyDisabled()`. I call `run()` for that case before any folder is created, so a refused split leaves no empty directory behind. Only after all that do I ensure the output folder exists, report the problem if it cannot be created, and set it on the controller.

For stopping, the controller is the one that knows, so the view flag goes. I read `isCancelRequested()` from the split and listen for a new `splitCanceled` signal that carries the files already written. `onCanceled` says whether anything was kept and where, remembers the last file the same way `onFinished` does through a shared helper, and uses a plural-aware string. `onFailed` checks the worker codes: `NotStarted` points at the missing pdfworker helper, a canceled run that ended in failure says the written files are complete, and `NothingProduced` points at the folder or the disk. Anything else keeps the error number. Every report path, including an empty finish, emits `runReported()` so callers and tests have a single signal that marks the end.

For settings, I drop `showEvent`. `readSettings()`, which is probably what the settings reload reaches, applies the stored mode and path only when they differ from the last ones applied. A reload that changes nothing then leaves the user's choice on the screen untouched. `setInitialState()` forces the apply.

The mode buttons move from a fixed array indexed 0 to 5 to a list filled from the mode enum. An assert checks that the page count matches the button count. The header needs the list type, the two stored fields, the new slots and the signal, and `showEvent` must come out of it. `Split` has to provide the state queries and the canceled signal, `PreviewWidget` needs `askPassword` and the static unreadable text, and an output-folder helper has to exist.

Tests should cover each refusal message by mode, and that a content-copy refusal creates no folder. They should check that a missing output folder is created, that a cancel with partial output reports the count and folder and updates the last folder, and that the `NotStarted` and `NothingProduced` texts appear. A settings reload with unchanged values must keep the on-screen folder choice, a changed value must replace it, and `runReported` must fire exactly once for every outcome.